Imputing with the KNN imputer from Python costs more than it needs to. Before any filling happens, every transform converts its input, whether a float64 NumPy array or a DataFrame's row-ordered float64 block, into a freshly owned matrix. Large inputs therefore use double the memory and spend time copying cells the imputer only reads. The imputer should read such inputs in place. The output must stay the same bit for bit, and the existing errors must stay the same too: not fitted, and a feature-count mismatch. A table that has rows but no columns must still work.

Today `KnnImputer::impute` and `knn::impute_rows` both take a `const Matrix&`. The Python binding therefore runs `pyany_to_vec`, which builds an owned `Matrix`, before it can call them. Inside, `impute_rows` copies `x` into `out` and then has `RowTask` fill missing cells row by row in parallel. `RowTask` holds `x` by reference and only reads its rows and `cols()`. Nothing needs ownership of the input, so accepting a `MatrixView` is the natural signature. The binding can then use `read_table` and pass `table.view()` straight through. I'll keep `const Matrix& data` as it is, since the fitted table is already owned and `DonorColumns` is built from it.

Once `x` is a view, `Matrix out = x` no longer works. I'll allocate with `Matrix::for_overwrite(x.rows, x.cols)` and memcpy the cells over. The view is row-ordered and contiguous, which is why a single block copy is valid. One edge case matters here: a table with rows but zero columns may have a null `data` pointer. Calling memcpy with a null source is undefined even when the size is zero, so I guard on `out.size() > 0`. The claimed-rows test, which uses a fit on 2^62 rows with no columns and then imputes `Matrix(2, 0)`, exercises exactly this. `RowTask` switches from `x.cols()` to the view's `cols` field, and the column check in `impute_rows` reads `x.cols` as well.

In the tests, callers that passed a `Matrix` now call `.view()`. That covers the brute-force equality sweep over NanEuclid, ExpectedDistance and Gower, the empty-fitted case, the zero-column decode case, and the not-fitted checks. The tests must pin down that results stay bit-identical to the full-sort reference, that cells with no fitted rows stay NaN while observed cells are copied unchanged, that zero-column output keeps its shape of 2 rows and 0 columns, and that the not-fitted error is raised both when there is no table and for Gower without spans.